When a map whose no-data value is negative, -N, has cells of class +N, the layer reads them as no-data and the refusal only comes after the whole layer is read. The refusal should come straight from the file, before the layer is read. A map that is not in metres should get its units refusal, not a confusing cell-size or class refusal.

Today this header offers BandHoldsValue, which only answers whether a cell holds a value or its negation, or the value itself alone when exact. It gives no count. The class-taking refusal needs the number of +N cells to say how many of class N would be lost, so I am declaring BandValueCount. It reads the band row by row as doubles and takes signed bytes by their sign, because that is how the layer reads them. It returns empty if the band cannot be opened or a row fails to read. The count covers the whole band, not only the cells inside the landscape. The caller has to handle that, probably by skipping the refusal when the band declares +N itself.

The other need is ordering. CellSizeRefusal currently complains about maps in degrees before the units refusal can speak. I am adding NotInMetres on CIODrv_GDAL so callers can check units first without reading cells, and CellSizeRefusal will stay quiet for such maps when rows, columns and cell size are all positive. Tests should check the count of signed-byte cells above 127 and that a degrees map gets the units refusal.